Three test rigs each build their own sandbox by hand: a temporary ini file, a virtual clock, a fake serial port, a port directory, and the services wired to them. They should share one sandbox, so the setup cannot drift apart and new tests stay short.

Today MainFormRig owns a QTemporaryDir, an iniPath, a VirtualClock, a FakeSerial, a PortDirectory and an AppServices. Its constructor wires all of these itself, and it has its own store and stored over QSettings. The StartupRig struct in the startup tests does the same, and adds a device list and a splash flag. The factory-pages test wires everything inline. These are three copies of the same sandbox, so they can drift apart. One already has: that test offers no devices, while the rigs offer the fake one.

I'll pull the shared state into one Sandbox type with services(), store and stored. MainFormRig inherits it and passes services() to TMainForm. StartupRig becomes an alias. The factory test clears devices. Because services() is built on demand, each caller can change devices or splash before building the form. One AppServices member built up front would not allow that. The existing tests should keep passing with the same ini contents and the same device lists.